Several UNIMARC test files each keep their own private copy of the field 100 builder, and one of them hard-codes the Unicode set with no parameter. Test records should all build field 100 one way, naming the character set they declare, so the copies cannot drift apart.

Right now this test file defines its own parameterless champ100() that always writes "50" (Unicode) at positions 26-27 of field 100 $a. Three other test files each define a champ100(const QByteArray& jeu) with the same body. Their comments differ: one speaks of positions 26-27, another of 26-29 with "0103" for ISO 5426. Keeping four copies invites drift in the fixed $a string. The testiso header already holds sf and notice, so the shared builder belongs there, taking `jeu`, with one comment that covers "01", "0103", "50", and an empty value for a record that declares no set.

In this file I drop the local helper, pull champ100 in with a using-declaration next to notice and sf, and call champ100("50") inside fichierUnimarc. That produces bytes identical to the old hard-coded version, so these tests should behave as before. The other three files lose their local definitions and gain the same using-declaration. Their call sites probably need no edits because the signature matches.